The screenshot tool's "tradelog-open" shot is supposed to show a buy card and a sell card both expanded. It no longer reliably does. When the newest sell sits in a year group that starts collapsed, the sell's card is not among the visible boxes, so no sell card appears opened in the image. The shot should open the year that holds the newest sell and expand that sell, next to the newest trade. It should also wait until the year's arrow animation has finished before capturing.

Right now tradeLogShots takes screen->boxes(), expands the first one, then walks the same list and expands the first box whose texts().buy is false. That only works when the sell's box already exists in the visible list. Trades are grouped by year, and some years are probably collapsed by default. A sell in a collapsed year never shows up in boxes(), so the loop finds nothing and the screenshot shows only buys.

I'll use the view model as the source of truth instead of the widgets. I'll walk vm->years() and each year's rows to find the first row where isBuy is false, and remember its id. If vm->isOpen reports that year closed, I call toggleYear on it. Only after that do I ask the screen for boxes(). I expand the front box as before, then look up the sell with screen->box(id) and expand it. Keying by id rather than by position stays correct however toggling a year reorders or rebuilds the box list. If there is no sell at all, the optional stays empty and I skip that step without dereferencing anything. I assume box() returns null for an unknown id, but that should be checked. The expansions use the non-animated path (false), but opening a year turns its chevron with an animation.

Capturing right away would catch the arrow halfway through its turn. So I'll run a local QEventLoop, quit by a QTimer::singleShot at Chevron::kTurnMs plus a small margin, before saving. This needs the QEventLoop, QTimer and chevron headers. What to verify: the resulting image shows an open sell card inside an expanded year, with its arrow fully turned.